At start-up, the splash pictures and the background picture are read in full from disk, whatever the path turns out to be. If one of them is a pipe, a device or a huge file, start-up can hang or use a lot of memory. Such paths should be refused by name before anything is read, with an error, and the main window should still come up as it does when a picture is missing.

In FormShow each splash step resolves its picture path and calls readFile, then checks isBitmap. Any exception goes to the existing catch, which reports it. FormActivate does the same for the background picture, but there it silently swallows FileError. The trouble is that readFile reads blindly. A FIFO blocks, a character device can stream without end, and a 1 GB file gets pulled into memory before isBitmap ever looks at it. Checking the bytes afterwards is too late.

I'll switch both call sites to readRegularFile with a MaxPictureBytes cap. It should refuse non-regular files and oversized ones up front by throwing, and its message should probably begin with "Cannot read <path>: " and then name the reason. The splash path keeps its error report, and the background path stays silent, as long as the new reader throws FileError, which I still need to confirm. The test makes each hostile kind in place of ty/splash3.bmp. It checks that the first log line starts with that prefix, that it contains the kind-specific wording, and that the main window is still visible.